Argument parsing is scattered across thin per-unit wrappers that only forward to the shared binder. Each one repeats the same positional mapping and hides the real signature at the call site. Every Python-callable function should describe its parameters in one way, through the common signature description and binder. That would make behaviour and error wording uniform and easier to extend.

In the element code, parseMethodArgs is declared in this header and defined in its source. Its only job is to build a Signature of {fname, names, count, count, required} and call parseArguments. The factories have a private twin, parseArgs, that does the same and also passes through the extra-keywords dict. Both wrappers fix maxPositional to count, so every parameter can be given by position. That hides the fields the Signature now carries, such as positionalOnly and varPositional, and it leaves two names for one operation. The plan is to delete both wrappers rather than widen them. Each caller, such as set, append, Element, SubElement, Comment and ProcessingInstruction, will pass the Signature literal straight to parseArguments.

The behaviour stays identical, because the literals are what the wrappers built: maxPositional equals count, and the new fields keep their defaults. Removing the declaration here means I must grep for any remaining parseMethodArgs caller in other units before it breaks the build. Tests should pin down the existing error messages for too many positional arguments, missing required ones and unexpected keywords on these methods and factories.